On the cash-desk document form, the partner (organisation) field shows no side text with the partner's address. Opening an existing document shows only the partner number. A new document entered after another one can carry stale side text over. The partner's address should appear next to the field when an existing document is opened, and be blank when a new document is started, so the operator can see at a glance who the document is for. Stale comments about pending parts of accepting a document should also be tidied into one accurate note.

When a document is opened for editing, Oprav reads the remembered partner number (D::kCisloOrg) from the record but does nothing with the stored address (D::kAdr1). So the partner field's bocniText stays whatever it was, which is empty or left over from an earlier record. NaF4, which starts a new document, resets PredchoziDruh, PredchoziPlaceno and ZapamatovanyPartner but never touches the side text either. That is the cause of the stale carry-over.

The fix is to set Pole(kPoleOrg).bocniText from the record in Oprav, using storage::readShortString with D::kAdr1 and D::kSirkaAdresy, and to clear it in NaF4 next to the other per-document resets. The record already stores the address, so I can show it without looking up the partner in the code list. The lookup would need the list open and would fail if the partner has since been deleted. The text stored on the document is also what belongs to that document. An edge case is a record with an empty address: that just yields empty side text, which is fine. The address field's width constant probably fits the side-text area, but I should check how bocniText renders long text.

The comment in konecZadani about code lists closing with the window is not related to what that function does, so I drop it. In Prijmi, the two split comments about VAT supplement, payment, voucher and posting become one note placed after acceptance. The note keeps the "000000" account rule and the re-post prompt. Tests should cover three cases. Opening a document shows its stored address. F4 after editing clears it. Editing two documents in turn shows each one's own address.